Users cannot keep a copy of a device's configuration or restore it later, for example after a factory reset. The app should let them save the configuration read on the current connection to a file, then load that file for the same model. Loading should show what would change on the device and let them adjust values before sending it back.

Today IOTRunner reads the device's settings into configObject and can upload a settings file, but it keeps nothing to a file and cannot bring a saved copy back. It also drops the firmware version and build from the identify reply and keeps only the lowered model name. A useful backup should record those along with the address and the time, so I keep firmwareVersion and firmwareBuild when identify runs. The file format, its header and the model check belong in a separate ConfigBackup class, and the runner only wires it to the connection. I use configObject as it arrived, so members the app does not understand, such as "x-extra", still round-trip.

Saving and loading refuse with the existing "not read yet" alert until configReceived is set. Loading returns an empty map when it fails and stores nothing, so applyConfigBackup then sends nothing. On success it stores the backup in loadedBackup and returns a per-key diff against the live configuration, with a "secret" flag on each change. Applying uploads the whole loaded configuration with the page's edits on top, not just the changed keys. After a factory reset the device may hold nothing, and a partial upload would lose the other members. A new connection must clear loadedBackup in tcp_connected. A test should save a backup, reset the device, load the file and check the diff. It should then apply one edit and compare the exact bytes uploaded. Finally it should check that a file for another model is refused with its alert and that nothing is sent.